Split pieces can currently grow to any file size, but some machine controls only accept programs up to a certain size. Users want to cap each piece file's size in KB. They want to set the cap from the console with `--max-size`, or in settings or batch parameters. Any value that is not a whole number of KB should be refused with a clear message.

Today the console run accepts `--seam=` and batch parameters, and this parameterised test table checks the settings line or error each argument list produces. Nothing limits the size of a piece file. I am adding a size limit in whole KB, where 0 means no limit. It can come from SIZE in [COMMAND], from a batch SIZE, or from the console's `--max-size`. The split then cuts at a break, or before a cut, when the next piece would pass the limit. The value gets strict parsing: digits only, blanks around them allowed, and at most 1000000. Anything else is refused and the text is quoted as the user gave it, which is why the raw text is kept alongside the number.

For this table I want two rows that pin the console path. The first gives `--max-size 1` as a separate argument and expects the line "ファイル容量 : 1 KB まで" with exit code 0. The second gives `--max-size=1k` and expects the refusal naming "1k" with exit code 1. Together they probably show that both the spaced and the `=` forms reach the parser. Whether the piece files really stay within the limit belongs to the generated and corpus split tests.